The dashboard's route list gets each route's note counts (new, in progress, done) by aggregating over the notes table every time it is read. On a day with a thousand routes and around a hundred thousand notes, each read counts every note. Reading the day should cost about one row per route, however many notes there are. The counts must also stay exactly right whenever a note is added, deleted, changes state, or moves to another route.

Today kRouteSelect does a LEFT JOIN from routes to notes, sums the status flags, and groups by route. routes() and routeNotes() both build on it, so every dashboard read touches every note of the routes it lists. The comment credits the (route, status) index for making this a single pass. Even so, the work grows with the number of notes, and the thousand-route day is where that shows.

I will store the three counters as columns on routes. The schema change backfills them once from the existing notes, and triggers keep them current. An insert adds to the counts, a delete subtracts, and an update of status or route_id subtracts under the old route and status, then adds under the new ones. I prefer triggers over updating the counters in application code. Every writer goes through the table, including direct SQL and any path I might miss in the store. The read then becomes a plain select with no GROUP BY.

The awkward cases are moving a note and changing its state in the same statement, and updates that change neither column. The trigger's WHEN clause skips the latter. The test should compare the stored counters against a fresh count over the notes after each kind of change: the seeded data, a state change, a move, a move combined with a state change, an insert, and a delete. The expected number of disagreeing routes is zero each time, and SCOPED_TRACE names the case that fails. The existing AThousandRoutesOfADay test still exercises the read path.